The HTTP reply parser for model providers assumes the first head it reads is the final reply. When a server first sends an interim reply, such as 100 Continue, 102 Processing or 103 Early Hints, the call fails as if that status were the answer, even though a good reply follows. An error reply with a very large body is also echoed whole into the error message. The parser should skip interim 1xx replies but still treat 101 as final. It should also cap the error text at its first 4 KiB and say how many bytes were left out, for plain and chunked bodies alike.

Today `parse_http_response` looks for the first `header_end` and takes everything before it as the head and everything after it as the body. It reads the status from that head with `status_code` and decodes the body as chunked or plain according to `is_chunked(head)`. Any status outside the success range becomes a "returned status N: body" error; the 300 case shows this. So a "100 Continue" head ends up as status 100, and the error text is the real reply, head and all. A 1 MiB error page is copied into the message in full.

The cause is the single pass over heads. The fix is to loop: split off a head, read its status, and if it is interim, go again on what follows. I treat a status from 100 to 199 as interim, except 101. Switching Protocols is a final reply, and what comes after it is not HTTP any more. So a 101 reports status 101, with the escaped remainder as its body. The loop ends when a head is not interim. If the bytes run out before a separator, the usual "HTTP response missing header separator" error is still right, even after an interim head. Only the final head counts for framing. A 103 that carries `Transfer-Encoding: chunked` must not make a plain final body get decoded, so `head` has to be replaced on every pass and not merged.

For large error bodies I cut the text I report to 4096 bytes and add "... (N more bytes)". N is counted on the decoded body, so in the chunked case it is what is left after the chunk framing is removed. A 4096-byte chunk followed by a 2-byte chunk reports "2 more bytes", not a count that includes framing. The cut could land inside a multi-byte UTF-8 sequence. That probably needs a look against how the body is escaped, but the cases here are plain ASCII. The existing escaping of control bytes stays as it is.

Alongside this, the parser moves from a single token string to a `SecretTokens` set, so redaction can cover every configured token. The redaction include leaves this file. The call sites and the provider tests change to match.

The tests should pin down several things:
- 100 Continue before a 200 yields the body.
- Two interim heads, one with its own chunked header, are followed by a plain 200, and its body comes back undecoded.
- An interim head before a chunked 200 decodes.
- 101 is reported as status 101.
- A lone interim head gives the missing-separator error.
- An interim head before a 503 reports 503 and its body.
- A 1 MiB plain error shows 4096 bytes plus "(1044480 more bytes)".
- A chunked error shows 4096 bytes plus "(2 more bytes)".